The audio file module provides a helper that writes a whole set of tracks to a folder as all-or-none outputs. To do that it depends on the host's run-output machinery, even though only tests call it. The tracks layer should not depend on the host layer. The tests should keep the same all-or-none track-writing behaviour.

Today WriteTracks in the audio file code collects each track's name and builds a RunOutputs for the directory with an empty third argument. It writes each track by index and then commits. That is the only reason this file includes the stavemark_host run_outputs header. So the low-level WAV code (WaveWriter, WriteFrames, WriteWaveFile) depends upward on the host layer. The users of WriteTracks are probably only tests, since three test files now need a replacement include. I should grep to confirm there are no production callers before removing it.

I plan to remove WriteTracks and its declaration from the header, including the "all or none" comment, and drop the include. Putting the same loop in a test-only helper keeps the callers working with only an added include. The other option is to keep it and flip the include direction, but that still leaves host logic inside tracks. Behaviour should be identical, so the existing tests are the check. In particular, they should confirm that nothing partial is left in the folder when a write fails, and that fingerprints still match.